The simulated host reports every key event to the program, but the Linux hosts report only those that change Shift, Caps Lock or Kana. Tests therefore cannot exercise behaviour under Linux-style key reporting. The simulator needs a way to behave like those hosts.

Today SimDriver::InjectKey passes every injected key to portable::KeyEventSeen whenever hooks_ is set. That matches a Windows desktop with a low-level hook. On the Linux hosts the program learns of key state from the server's or compositor's state, so it only hears about keys that change Shift, Caps Lock or Kana. I want a simulator setting that reproduces this. It sits alongside DisableHooks, which already drops every event. I am adding a separate switch, ReportChangesOnly, with a changesOnly_ member defaulting to false, rather than overloading hooks_. The Linux-style case still delivers some events, and existing tests keep their behaviour. InjectKey then reports an event when hooks are on and the key is VK_SHIFT, VK_CAPITAL or VK_KANA, or when changesOnly_ is unset.

This matters for the keyboard window's tick. It now tracks a lookDue flag, set when WakeKeyboardTick runs and cleared in Tick. A button release stops the tick early when nothing is due and TickHasWork(true) reports nothing to do. A test should pin down two things. With changes-only reporting, a Shift press still wakes the tick so the modifier gets polled. An ordinary letter key, which goes unreported, must not make the release path misbehave.